How an install run ended is decided separately in each place that reports it. The install log's "result" field, the terminal's exit status and error, the run page's title and note, and the finish page's first line each apply their own rules. They can drift apart, and the wording assumes an install even when the wizard runs a different action. I want a single account of how the last run ended, covering success, refusal, not started, nothing selected, failure and an untrusted key. Every surface should report from it, in words that fit the action.

Today onScriptExited builds the log's "result" word from a nested conditional on outcome.succeeded and notStartedReason. AuthenticationRefusedId and PackageChangedId get their own phrases, any other reason gives "not started", and a plain failure gives "failed". Beside it, notStartedExitStatus picks ExitRefused, ExitInstallRunning or ExitInstallFailed through installRefusedByChecks and anotherInstallRunning. failedFinishTextId chooses KeyNotTrustedFinishId over FinishFailedId. The run page's showInstallEnd separately decides that an untrusted key is no failure. The terminal path takes a finish callback and forces ErrorKind::InstallFailed when the outcome did not succeed. These are five readings of the same few facts.

I'll collect the facts once (the action from installAction(), succeeded, the not-started reason and installNotStartedKind()) and have one function turn them into a result. That result carries the log word, exit status, error kind, run title and note, and result lines. Each surface then only reads it. The run page stores the result in the wizard before showInstallEnd runs, so the title and note come from it. The terminal asks for it in all three branches, including nothing selected and not started with no outcome. Adding more helpers next to notStartedExitStatus would keep the rules scattered, and none of them would know the action, so the words would stay install-specific. After that, the four helpers and installNotStartedNoteId lose their callers and their declarations go. Their callers need checking, since the finish page probably used them.

Edge cases: the exit-status field still reports "killed by signal" separately. The untrusted-key case must stay a distinct outcome rather than a failure. A refused package change must still map to the refused status. Tests should pin each reason to its log word, exit status, error kind and run title and note, for each action. They should also check that nothing-selected and not-started runs, which never produce an outcome, still get a complete result.